When a catalogue entry names a registry value in a different letter case than the value the key actually holds, undo of the journal puts the value back under the catalogue's spelling, not its original name. Undo should restore the value exactly as it was, including the case of its name.

Today JournalingRegistry::Changing records change.valueName as the name it was given, straight from the catalogue. Registry lookups ignore case, so RegistryTap::Read finds a value stored as "Gone" even when asked for "GONE". Undo then rewrites it under "GONE", and the key no longer matches what it was. To fix this, the journal needs the name as the key stores it. I'll add RegistryTap::StoredName. It asks QueryInfoKey for the longest value name, sizes a buffer one past that, and walks EnumValue. It compares each stored name to the wanted one with codes::UpperAscii and returns the stored spelling on a match. On any failure, or when no value matches, it falls back to the given name.

Changing should call it only when before.present is true. An absent value has no stored spelling, so the given name is right. The console undo test should name an existing value in a different case, for example "GONE" against a stored "Gone", and check that undo puts the key back exactly.